The screenshot run does not show the centre (středisko) editor properly: the kind of the current centre appears only once the screen is shown or asked, so the captured image comes out incomplete. The editor screenshot should show the current centre's kind, as a user would see it, without putting the row into editing.

The screenshots function creates the output directory, fills in what only appears on demand, then saves every form returned by screens.forms(). Today that fill-in step covers two things. It calls refreshStock on TFStav, and it fills TFDialogZmenaRoku with closingYears and proposedClosingYear for the current year. The enterprise screens are now registered in Screens: TFPodnik plus its editors, including TFEditStredisko. The centre editor has the same gap as the other two screens. The kind of the current centre fills only when shown or asked, so a plain capture would leave it empty.

I follow the existing pattern. I include the editor's header and call showCentreKind on the registered instance before the save loop. That call has to only display the current row and must not start editing, because a screenshot run should not modify data or leave forms in an edit state. I also widen the comment above the fill-in step to cover the centre kind and note that the editors show the current rows without editing them.

A test should check two things. The TFEditStredisko screenshot should show the centre kind, and the call should leave the form out of editing mode. If no centre row is current, the call probably needs to cope with that; I still need to check this.